When a caller passes an output limit to DecompressAtMost, it is usually the exact uncompressed size taken from a record header. Today the output is always thrown away and restarted at three times the input size (capped by the limit), so filling a buffer of a known size means repeated growth and copying. Buffers a caller reuses across calls are also reallocated every time. The output should be allocated once at the expected size when the stream could plausibly reach it, and suitable existing storage should be kept. A bogus or huge limit must not cause a huge allocation, and plain Decompress should behave as before.

Right now DecompressAtMost clamps outputLimit to the range 0 through MAX_OUTPUT. It then calls output.EmptyExact with the smaller of three times the input length and that limit, and runs the block-decoding loop. Decompress simply forwards to it with MAX_OUTPUT as the limit. The starting capacity ignores what the caller knows. With a 10:1 ratio and an exact limit, the array starts at 3x and has to grow, copying what it already holds. EmptyExact also discards whatever storage the caller brought, even when that storage is already the right size.

I want to trust the limit as a size hint, but only when the stream can actually produce that much. A deflate stream has a hard ceiling on its output. A length-258 match can be coded in two bits, which gives 1032 bytes per input byte, plus one more longest match for the trailing bits. So if the limit is at most 1032 times the input length plus 258, I allocate the whole limit up front. Otherwise the limit comes from a lying record or is effectively "no limit", and I fall back to the old three-times-input start. This keeps a small, corrupt input from reserving hundreds of megabytes. I also keep the caller's existing storage when its capacity is at least the chosen capacity and no more than the limit. In that case I only set m_arrayNum to 0, since bytes need no destruction. Storage larger than the limit is not kept, because the decoding loop expects a capacity of at most the limit.

To do this cleanly I split the decoding loop into its own function in the anonymous namespace. It takes an already-emptied output and the 64-bit limit. The clamp, the ceiling and the first-capacity rule become small helpers. Decompress cannot keep forwarding to DecompressAtMost. With MAX_OUTPUT as the limit and a large enough input, MAX_OUTPUT could fall under the stream ceiling, and the whole maximum would be allocated at once. So Decompress gets its own guard block: it empties the output to the old first capacity and calls the decoding function directly, which is its current behaviour.

Edge cases. A negative outputLimit clamps to 0, which gives a capacity of 0. Any existing array with a capacity of exactly 0 is kept, and anything larger is shrunk to 0. An empty input has a ceiling of 258, so a limit up to 258 is allocated in full. The ceiling is computed in int64_t, so large inputs don't overflow. The cast back to int for EmptyExact is safe because the capacity never exceeds the clamped limit.

Tests should check several things. A DecompressAtMost call with the exact uncompressed size leaves the data pointer unchanged from the first allocation to the end. A limit far beyond the input's ceiling starts at three times the input, not at the limit. A reused output buffer of suitable capacity keeps its storage across calls, while one larger than the limit is replaced. Negative and zero limits return an empty output. Decompress still round-trips large and small inputs and reports completion as before.